The location log still carries two tree helpers: one looks up a child node by its text, the other inserts a node after a named sibling. Nothing should depend on them anymore, and they duplicate lookup logic that now lives elsewhere. A comment on the current child lookup also still describes itself in terms of the old helper. Retire both helpers and fix the comment, with no change in behaviour.

Today SearchNodeItem returns null when there is no tree or no parent. Otherwise it starts from the first child of hParent, mapping CITY_TVI_ROOT to a null parent, walks the siblings, and returns the first one whose text matches strName exactly through Compare. AddTreeViewFromContextData has the same null guard. It resolves strOffset to a sibling with SearchNodeItem, falls back to CITY_TVI_FIRST when the offset is empty or not found, and then hands off to InsertFromContextData. The scanning helper's Find already answers "the first child whose text is strText now", and its comment even defines itself by reference to SearchNodeItem. Keeping two lookups risks them drifting apart, for example in case handling or root mapping. So I delete both helpers rather than rewriting one in terms of the other, and I reword Find's comment so it stands on its own.

The header declarations go too, along with the comment about returning null when the tree does not insert. Before deleting anything I still need to search the whole project, tests included, for remaining callers. Any caller that relied on the "insert after named sibling, else first" fallback would have to reproduce it through InsertFromContextData. Nothing else should change at runtime. A test should confirm the build is clean and that existing insertion and Find behaviour, including lookups under the root, still passes.